When a user drags a local file (a song, say) from a file manager onto the desktop app's main window on Linux, the page's drop zone gets the drop event but finds no File in it, because this WebKitGTK does not hand one over. The page therefore cannot open or preview the dropped file. Page drag-and-drop should keep working as it does today, but the host should pass the dropped local files to the page so it can read them. The run tests should confirm that the main window asks for this.

Today the main window is opened with intercept_file_drops left false, so drops reach the page as ordinary drag-and-drop events. That is all that happens: the WebKitGTK control hands the page no File object for a drop coming from another program. The fix lives mostly in the framework. It adds a window option that keeps the dropped files for the page to take once, a file_drop callback into the App, a "drop" core plugin, and a backend method that registers a scheme for streaming the granted file to the page. I want the page's own events untouched and the host to grant access, not to intercept drops. Intercepting would take the drop away from the page's drop zone.

In this run test file, three things follow. The build sequence now initializes a plugin named "drop" ahead of opener, so the expected trace list in StartsInTheFixedOrder gains "initialize plugin drop" right after "initialize plugin event". The main-window test should pin down that grant_dropped_files is true while intercept_file_drops stays false, with a message explaining why. Finally, the test's forwarding backend wrapper overrides every virtual of the backend interface. register_file_scheme is a new pure virtual, so the wrapper has to forward it to the inner backend like register_scheme, or the wrapper will not compile.

Build now registers the file scheme before any window is created, so any other fake backends in the tests probably need the same override. That still needs a look.